Two copies of the form runtime on one device can clash over the same form database. If the other copy creates the database between our lookup and our create, opening the form fails, although a usable database now exists. Saving a record also writes only what this form knows, so fields stored by another form, or another copy, that shares the database are lost. We want opening to use the database the other copy made. We want saving to keep stored fields this form does not own. We also want a clean way to close the database and start over with a blank record.

Today OpenFormDatabase calls store_.CreateDatabase with the name, the creator code and kCreateFlags, then opens the result by its id. Any create failure goes straight to reportOpenFailure. A DuplicateName error is no exception, and it is exactly what happens when another instance creates the same database after we looked for it. SaveCurrentRecord writes BuildRecordBlob(values_) with WriteRecordProperty. That replaces the whole blob, so any field in the stored record that the current form has no control for disappears.

For opening, I move the create-then-open step into a small helper. On DuplicateName it opens the database by name rather than failing. Every other error still goes to the caller as before. I retry by name instead of doing a new lookup-and-create pass, because the duplicate error already tells us the database exists. Opening it by name is the narrowest response. I read the creator from currentForm() inside the helper so the caller only passes the name.

For saving, I switch to a read-modify-write, RewriteRecordProperty, with a callback that receives the stored blob. The merge parses the stored blob, drops every entry keyed by one of the current form's control ids, and then inserts values_. Fields this form owns are fully replaced, including ones the user cleared. Foreign fields survive. The callback also assigns the merged result back to values_, so the in-memory record matches what was written. I need to check how RewriteRecordProperty treats a record that does not exist yet, and that ParseRecordBlob of an empty or missing blob yields no values. There is one subtlety: a key in values_ that is not a control id but already exists in the stored record keeps the stored value, because insert does not overwrite. That needs a look.

I also add CloseFormDatabase. It drops database_, clears unusable_ and values_, and calls NewRecord. The window side probably needs a matching reset of its controls to their definition text, so that closing leaves a blank screen. Tests should pin down several behaviours: a DuplicateName on create ends with an open database and no error report; other create errors are still reported; saving keeps a stored field with a foreign id and overwrites or removes this form's own fields; and after closing the record is new and values are empty.